When a batch run with read-back verification finds mismatching files, it currently remembers every mismatching row, even though the final summary names only the first five. On very large runs that list grows without bound, and row numbers past the int range get cut down. The summary should still give the true total and the first rows, while memory stays flat however many files fail.

Right now `runBatchCommand` appends every row whose `readsBack` is `Verdict::DoesNotReadBack` to a `QList<int> mismatchRows`, casting the `qint64` row number to `int`. At the end it hands the whole list to `verificationSummary`, which prints the list's size and then lists at most five rows before an ellipsis. So the list exists only to supply a count and five numbers. On a long run memory grows with the number of mismatches, and rows beyond the int range are truncated. I'll keep a separate `qint64` count and store only the rows the summary will name. To do that, the summary needs to take the count and the rows as separate arguments. The limit of five should become a shared constant, so the recorder and the formatter cannot drift apart. Exit status should follow the count rather than whether the list is empty.

The `++mismatches <= limit` check has to increment on every mismatch while appending only the first few. The formatter should print the ellipsis based on the count, not the stored list's length, and it should choose singular or plural from the count too. The export dialog calls `verificationSummary` as well, so it must pass a count and its rows. `BatchCounts` probably needs a mismatch count of its own, and that still needs a look. Tests should keep the existing cases, passing the list size as the count. They should also pin a count far above int range with only five stored rows, and expect the full number followed by the ellipsis.